The refusal test for header fields only confirms that a file with the largest sample count that fits (16777215) still builds. It never checks what ends up in the image, so a wrong or truncated encoding of that count would pass unnoticed. The test should pin down the exact directory bytes written for this boundary case, not just the absence of a refusal.

Today `HeaderFieldsOutsideWhatTheDirectoryHolds` folds the accepted boundary into its table of refusals. The case `{0, 16777215, ""}` uses an empty reason to mean "builds", and the loop branches on `*c.reason` to call either `expectRefused` or `expectBuilt`. That branch only proves nothing is refused. The count is stored negated in 24 bits, which is exactly where an off-by-one or a sign slip would hide, and the test would not catch it.

I will take the boundary out of the table and give it its own block before the loop. It adds the file "r%1.krd" with that count, calls `expectBuilt`, and then compares 13 bytes of `contentsOf(image())` at offset 4224 against a fixed hex string: the start address 40 as 28 00, the negated count as 010000, the type byte and two zero bytes, and an end entry holding the negated region length -1056 as FFFF E0FBFF. A comment spells out that breakdown so the expected bytes can be read without working them out again. With the building case gone, every remaining entry carries a real reason. The `reason` comment drops its "empty: builds" note, and the loop calls `expectRefused` unconditionally. The loop already calls `clearTable` at the start of each case, so the earlier add does not leak into the refusal checks.